The scan test suite has grown a little sprawling. The main case table has a couple of entries that add little beyond their neighbours. The two trailing-exponent float cases ("1.5e" and "2e+") each check only a single conversion, so neither shows that scanning resumes at the right place after a dangling exponent is consumed. Separately, the argument-checking test and the format-error-report test are tiny and split for no clear reason. I want a leaner table, float coverage that proves a following conversion starts at the correct offset, and those two small tests folded into one.

The table currently has an entry where the input "a" fails against the literal in "b%d" and returns 0. A few rows earlier an entry already returns 0 when "%d" fails on the very first character. Another entry reads "1-2" with "%d%d" and expects 1 and -2. I plan to drop both rows to trim the table. I should still check that sign handling and literal-mismatch early exits stay covered somewhere, probably by other rows or other tests. I must not remove the only check of either behaviour.

The float rows for "1.5e" and "2e+" each use "%lf%n" and expect %n to report 4 and 3. That pins how many characters an incomplete exponent consumes, but only at the end of the input. I want to combine them into one input, "1.5e 2e+", scanned with "%lf%n%lf%n", expecting 2 conversions and "1.5|4|2|8". The first pair still reports offset 4 after the dangling "e". The second %lf must skip the space, parse "2e+", and leave %n at 8, which is the full input length. This keeps both original checks and adds one neither had: the second conversion begins exactly where the first left off after the partial exponent. It also shows the %n count stays cumulative. The type string becomes "gdgd" to match the four outputs.

For the tests, ArgumentsAndWidthFromArgument and FormatErrorReport each declare their own int32_t v. I want to merge them into a single test named ArgumentsAndFormatErrorReport. It keeps the null-input and null-format errno checks (EBADF and EINVAL) and the "%**d%d" width-from-argument check expecting 45. It then constructs the TraceCapture and runs the "%I32d" format-error check. I need to confirm that the trace capture still starts only after the earlier calls. Otherwise messages those calls might emit could leak into the joined() text. The assertion uses find and not an exact match, so extra earlier output would probably not break it, but it is cleaner to keep capture scoped to the format-error part. Reusing v across both halves is fine, because the error case only checks the return value and the trace text.

Nothing outside this test file should need to change. The renamed test may be referenced by a filter somewhere, and that is worth a quick search. The combined float row is the assertion that matters most: 2 conversions and the exact offsets 4 and 8.